When a lookup graph is copied to the clipboard as a picture, the pasted metafile has the curve but none of the text labels: no title and no bounds. Pasted pictures should carry the "Graph Lookup - <name>" title and the axis bounds so they can be read on their own.

Today the clipboard test in LookupEditor.CopyAndPasteThroughTheClipboard only checks that the METAFILEPICT uses MM_ANISOTROPIC with 8000×8000 extents and that GetMetaFileBitsEx reports more than 100 bytes. That proves something was drawn, but a metafile with only the curve passes too. So the missing labels go unnoticed. The fix belongs in the code that renders the lookup into the metafile DC. It has to emit the title text, built from "Graph Lookup - " plus the lookup name, and the min/max bounds as text records, probably with the same formatting the on-screen graph uses.

For the test I fetch the actual metafile bytes into a std::string sized by a first GetMetaFileBitsEx call. I assert the size is over 100, then search for the title string. ExtTextOut/TextOut records store ANSI text inline, so a plain substring find works. I'm not checking the bounds text in the test, since number formatting is more fragile. An ASSERT on size guards the buffer use before reading.